Warnings and errors raised while processing MATRIX entries do not say where in the input they come from. Examples are a position given twice, a list too long for its positions, start values after fixed values, surplus start values, an entry over capacity, or two matrices with no column names to share. A user with a long model sees the message but has to hunt for the offending group. Each of these messages should carry the source line of the matrix group it concerns, and the matrix name where one is known, so the problem can be found directly.

At present every diagnostic in the MATRIX step goes through `xpmlog(kMsgProc, ...)` with only its message arguments. The `Entry` struct that buffers and lays out one group's items knows its matrix index `k`, its dimensions and its buffers, but not where the group sat in the source. `MatrixGroup` has no line either. By the time `cospar2` walks the groups, the parser's token positions are gone. That is the root cause: the information is lost when the group is built, so no later message can report it.

The fix starts at the parser. When it begins a group, right after the comma check, I record `peek().line` into a new `line` field on `MatrixGroup`. That is the line of the group's first token, which is what a user would look for. In this file I give `Entry` a matching `line` member and set it from `g.line` right after constructing `en` in `cospar2`. I do not add it to the aggregate initialiser. The default member initialiser of 0 keeps every other construction valid, and the trailing `prefixes` position stays as is.

For attaching the location, I follow each existing `xpmlog` call with a call to `xpmplace(line, name)`. I don't fold the line into each message's argument list, because that would mean changing message texts and format strings across the board. A separate placing call keeps the message catalogue untouched. Where a name is meaningful I pass it. In `place`, on a repeated position, I pass the new name, or nullptr when the position is getting a fixed value, mirroring the empty check the message already makes. In `cosan_column_names` I pass the first matrix's name. The varnames group there has its own `line`, so I use `pl->groups[g].line`. That depends on the varnames payload groups carrying a line, which I still need to confirm or add. Everywhere else I pass nullptr.

The sites to cover are `Entry::place`, `Entry::fill` and `Entry::error`. In `buffer_items`, the two `kMsgEntryTooLong` checks and the `kMsgStartAfterFixed` and `kMsgSurplusStartValues` messages use `g.line` directly, since `buffer_items` has the group in hand. `every_row`'s overflow message uses `en->line`. In `fill` and `every_row` the single-statement `if` has to become a braced block. In `cosan_column_names` the first branch gets braces too, so the `else if` chain stays intact.

One edge case is ordering: `xpmplace` has to come after `xpmlog`, so I should check that it annotates the most recent message rather than the next one. Another is a group whose first token is `[`. Its line is still taken before `next()` consumes it, so the recorded line is the bracket's. A line of 0 means a `MatrixGroup` built by some path other than this parser. I should check how `xpmplace` treats 0 so it doesn't print a bogus location. The error-level handling is unchanged: `raise_error_level` is still called exactly where it was.

A test should feed a MATRIX statement whose groups span several lines. It should trigger a repeated position in one group and a too-long list in a later one, then check that each message reports its own group's line and that the repeated-position message names the matrix element. A second case is a varnames copy between two matrices with no column names, which should report that group's line and the first matrix's name.